When the program is pointed at a folder that cannot be written, every use of it stops with exit code 2, including commands such as check that only read the store. Read-only commands should work on such a folder, so an existing store can still be inspected. Opening the window there should still be refused with the reason.

Right now readOnlyFolderRefusedAtStart runs three argument sets against a read-only folder. Two open the window with --screenshot, one with a store and one on an empty folder. The third is the check command on the folder with the store. Every set must exit with 2 and report the folder. That last expectation is the one I am changing: check only reads, so refusing it on an unwritable folder is too strict. The writability guard probably sits in shared start-up code and needs a look so it applies only to the window path and to commands that write.

In the test I drop the check case from the refusal loop and keep the two window cases, which must still exit with 2 and leave the store as it was. I also adjust the comment above the test to say that start-up of the window is refused while commands that only read work there. A separate test should pin down that check on a read-only folder with a store succeeds and leaves the store untouched.